In spreadsheet export of tables, bulleted text ends up split across columns. A bullet set well in from its item lands in a cell of its own, and the item's text goes into the next column. Numbers are also mis-grouped. A whole figure such as "1,144" followed by "200.3" in the next column is read as one number written in digit groups. On pages of tightly set figures, the gaps between figures are treated as ordinary word spaces, so column gutters get missed. A bullet should stay with its text, each list item should start its own line in the cell, and adjacent figures should stay in separate columns.

Today `LineCutPoints` cuts a line wherever `wide[k]` marks a wide gap, and nothing treats a bullet specially. A "•" indented far from its text therefore becomes its own piece and then its own column. I want a bullet that starts a piece to hold on to the word after it. That word must contain a letter or digit, because a row of marks like "•  •  •" or a matrix of dots is a real set of columns and has to keep its cuts. The letter-or-digit test has to exclude the bullet marks themselves. The middle dot at 0xb7 sits below 0xc0, U+2022 sits in the 0x2000 punctuation block, and the symbol-font codes such as 0xf0b7 fall in the private-use range below 0xf900, so none of them count as text. I make the bullet check only at `pieceStart`, so a bullet in the middle of a piece changes nothing. `IsBullet` needs to live in cell_lines so that the cell text writer can use it as well. There it puts exactly one blank after a bullet and gives each bulleted line its own line feed. A list-joining pass also has to run before `JoinContinuationRows`.

The digit-group problem sits in `ContinuesDigitGroups`. It only checks that the left word ends in a digit and that the right word starts with exactly three digits. "1,144" followed by "200.3" passes both tests, because the fourth character is a point. The left word of a blank-grouped number is at most three digits long and contains no comma or point. I require exactly that, so "12 345" and "1 234.50" still join, while "1,144 200.3", "0.5 123" and "12345 678" stay apart.

In `ColumnGutters`, every gap on a line that is positive and no wider than `kWideGapInSizes * size` is added to `blanks` as a typical word space. When figures are set close together, those gaps are really gutters. Counting them inflates the blank estimate until the gutters look like ordinary spaces. I skip any gap where both neighbours satisfy `IsFigure`. I could have raised the threshold instead, but that would hurt text-heavy pages. Figures sit next to each other as words of one phrase only as the digit groups of a number ("12 345"), so excluding them is more targeted.

Tests should cover several cases. An indented "•" followed by text should stay one piece, while "•  •  •" should still be cut. "1,144  200.3" should split, and "12 345" and "1 234.50" should still join. A dense grid of figures should keep its column gutters. A bulleted cell should write one blank after each bullet and put each item on its own line.